Several database failures reach clerks in a misleading way, or not at all. A wrong user name or password on the server, and an account-set file that is damaged or is not a database, both end in a vague generic message. Worse, when the database ends a transaction by itself (SQLite after an I/O error, a full disk or RAISE(ROLLBACK), or a lost server connection), the outer change can appear to save when nothing was saved. A very long search text makes SQLite refuse the query. Each of these should produce a clear, honest outcome.

Today `sql::Error` derives from `std::runtime_error` and keeps its own `m_text` behind `text()`. It knows five causes: Other, Busy, ReadOnly, DiskFull and ConnectionLost. A refused login is picked out only when the short line is built, by looking at the native code. A corrupt or foreign file is not recognised at all. I want both as real causes, LoginRefused and Damaged, so the log names them and `causeText` can give a clerk a proper sentence. The classifier should map SQLSTATE 28P01/28000, the libpq authentication texts, and SQLite codes 11, 14 and 26 to them. The login texts have to be checked first, because libpq wraps them in a "connection to server … failed" line that would otherwise read as a lost connection.

Programs also reject input a clerk typed, and that is not a database failure. So `Error` should derive from a plain `Failure` base shared with those input errors. Callers can then catch one type and show its text. The base probably carries the text, so `Error` drops `m_text` and `text()`. I still need to check that every `e.text()` call site resolves through the base.

The serious case is the transaction. Guards on a connection nest, and inner guards are savepoints. But nothing tells the guards when the engine has already ended the whole transaction. An outer commit afterwards probably either errors with an unrelated message or, on PostgreSQL, commits an aborted transaction as a quiet rollback, so the clerk believes the work was saved. I do not want to guess from error texts. I would rather ask the engine itself: `sqlite3_get_autocommit` for SQLite, and `PQstatus` and `PQtransactionStatus` for PostgreSQL. The guard depth, the failure that ended the transaction, and the last failed statement should live on the connection, as a QObject child of the driver like the statement cache. That way they go away with the connection, and every guard sees the same state. Once the transaction has ended, later statements and every commit throw that failure, so the outermost guard reports it. If nothing of ours saw the reason, the commit throws a plain "rolled back, not saved" error. `isOuter()` no longer means much when the depth is shared, so I remove it, and a private `leave()` takes care of unwinding. Its callers need a look.

When a server connection is found gone, the cause is ConnectionLost whatever text the driver gave. So the `Error` constructor gets an optional cause that overrides classification, and `detailOf` logs the cause actually used.

Smaller items. SQLite refuses a LIKE pattern over 50,000 bytes, and nothing we store is that long, so a helper should tell callers that such a pattern simply matches nothing. `sql::RowStream` runs statements outside these helpers, and it needs a way to count them so `statementCount()` stays truthful.

Tests should pin several things down. A trigger doing RAISE(ROLLBACK) inside nested guards must make the outer commit throw, with an inner guard's undo still local. On PostgreSQL, committing after a failed statement must throw. The cause table must map the login SQLSTATEs and texts and the SQLite codes 11/14/26, and login texts must win over connection texts. An over-long pattern must yield no rows rather than an error. Statement counts must include RowStream.